On llvmpipe, drawing translucent rectangles costs an extra one-off stall of tens of milliseconds the first time it happens. The driver compiles a separate fragment program for each combination of blending and texture kind that it meets. Today every shape samples the same 1 × 1 white texture. A translucent shape therefore pairs blending with a power-of-two texture, and none of the textured draws uses that pairing. I want translucent shapes to reuse a pipeline state the letters and font already cause to be compiled, so the stall goes away. Rendered pixels must not change, and the ids given to textures the program loads must stay the same.

Right now the batch makes one 1 × 1 white texture, gWhiteTexture, when it starts. DrawRectangle passes that texture to NextQuad for every colour, opaque or not. NextQuad decides whether the quad is blended from the tint's alpha. So an opaque rectangle is drawn unblended with a power-of-two texture, which matches the opaque tiles' 64 × 64 texture. A translucent rectangle is drawn blended with a power-of-two texture. That is a combination nothing else probably uses, so llvmpipe builds a new fragment program for it the first time. Letters and the font are translucent too, but their textures have non-power-of-two sides, and llvmpipe treats that as a different texture kind.

The fix I want is to keep drawing opaque shapes with the 1 × 1 texture and give translucent shapes a 3 × 3 white texture. Blended with a non-power-of-two texture, they then land on the same program the text already uses. White sampled at any coordinate is still white, so the output pixels are the same. I could instead make the only white texture 3 × 3. That just moves the problem: opaque shapes would then pair no blending with a non-power-of-two texture, which is the new odd case. I could also make every shape blended. That changes the opaque path, gives up the unblended fast case, and still needs its own kind match. Choosing the texture by alpha is the smallest change that hits existing programs in both cases.

The 3 × 3 texture should be made lazily, on the first translucent shape, not in StartBatch. If the batch created it up front, every texture the program loads afterwards would get an id one higher than before. Anything that depends on those ids, such as tests or saved expectations, would shift. Creating it on demand means programs that never draw translucent shapes see exactly the ids they saw before.

There are edge cases. Before the batch is ready (gReady false), I must not create GL objects, so I fall back to gWhiteTexture. That is 0 then, and NextQuad returns null anyway. If gl::CreateTextureRGBA8 fails and returns 0, I fall back to the 1 × 1 texture so drawing keeps working. A failed creation will be retried on the next translucent shape, which is acceptable. Alternating opaque and translucent shapes now causes a flush between them, because the texture differs. The header comment about when batches are drawn has to say so. It is a cost, but the texture change was already listed as a flush reason.

StopBatch has to delete and forget both white textures and zero both. Otherwise a later StartBatch would keep a stale npot id that may have been reused. The only other shape draw changed here is DrawRectangle. Other shape calls elsewhere that use gWhiteTexture probably need the same treatment, and that still needs a look. I also need <cstring> for memset and <initializer_list> to loop over the two texture pointers.

A test should check three things. Opaque rectangles use the 1 × 1 texture. Translucent ones use a distinct texture, created only on first need. Texture ids from loads made before any translucent draw are unchanged. It should also check that pixels from translucent rectangles are identical to before, and that after StopBatch and StartBatch both textures are recreated cleanly.